The scripted device commands cannot reproduce a slow SD card, a sudden power loss, or a sound server's emulated /dev/dsp. Those are the conditions where recordings get lost or glitch on real handhelds, so scripts should be able to stage them at chosen times.

Today the script header documents card commands only for presence (in, out, locked) and free space. Sound has buffer size and mic source, but nothing about what kind of /dev/dsp the recorder opens. Card writes always complete at once and the process only ends cleanly, so nothing tests how the recorder copes with a write or sync that blocks. Nothing tests whether a file survives if the machine dies mid-write. I want three commands. A stall makes writes and syncs on the card hang for a given time from now, optionally repeating, and 0 stops further stalls. A power cut kills the process at once and rolls the card back to what it last kept. An oss switch picks native or emulated behaviour from the next open, matching how mic and buffer already take effect on the next open rather than mid-stream.

Probably "last kept" means data that was synced, so the card emulation has to track synced state apart from written state. That needs a look in the card code. The parser and the dsp and card layers need the matching handlers. Tests should pin down that stall 0 cancels a pending "every" repeat, and that unsynced writes vanish after a cut.